When the RTC is switched on while HEXT holds a bad value such as 30 MHz, the error box appears once, but the switch stays on and the RTC read-out shows a clock from the old HEXT. The refused click should be taken back whole instead: the switch returns to off, and the read-out falls back with it.

Today, a bad HEXT typed before the RTC switch is turned on gives one "Error: hext input error!" box. The switch then stays at index 1 and the "ertc" read-out shows 4000.000, worked out from the HEXT the model still holds. The radio-driven tests in the read-out suite show the same thing: the old HEXT's value stays on screen after a cancel or a refusal.

The cause is probably in checkPllInput. Once an earlier check in the same click has refused it, this check still shows its own error and only then returns false. I mean to have ClickUndo report refused() when a click is under way and the refusal count has changed since the click began. checkPllInput then returns false at once, without a second message, so the undo restores the whole click. I prefer this to quieting the message, because the undo already owns taking the click back. The test should pin down three things: exactly one box, the switch back at index 0, and "ertc" reading "0". The read-out suite should check that the HEXT radio is unchecked and the read-out shows the LICK's 40.